When the window moves to a display with a different DPI, the light matrix and the picture panel should be redrawn and resized for the new DPI. The layout rules for twips-to-pixel mapping and the designed window and panel rectangles must be shared by the renderer, the common panel code and each platform's window.

This render header currently declares PixelMapping, which maps twips to pixels at a logical DPI and rounds a twips rectangle to the pixels whose centres fall inside it. It also declares designClientArea and designPanelArea next to the drawing function. The picture panels now need to recompute their rectangle from a mapping when the DPI changes. On Win32 the panel builds its FramebufferPanel base from designPanelArea(window.mapping()), and on X11 place is now overridden to move and resize the panel's window. Making panel code include the renderer just to reach layout helpers would tie unrelated parts together, so I'm moving these declarations into a layout header under platform/common.

This header now includes that layout header, because the drawing function still takes a mapping. The lights header has moved too, so its include path changes. I need to keep the rule that neighbouring cells share no pixel and leave no gap. The test should change the DPI to 144 and check three things: pixelsPerTwip becomes 0.1, the screen matches a fresh full redraw, and the panel's area equals designPanelArea(PixelMapping(144)).